Splits now write a SHA-256 checksum file next to the part list. Writing it means the split can no longer use the kernel's file-to-file copy. That makes benchmark comparisons with tools that write no checksums unfair. The bench tool's split command needs a user-facing way to skip the checksum file and keep the kernel copy. Join, which writes no such file, should reject the option.

Today the bench's main strips --read-write from the arguments, dispatches on split or join, and prints a usage text that lists only that one option. FileSetOperations is gaining a public writeChecksums member, true by default. When it is set, split hashes each part and adds a line to the .sha256 file, which probably forces data through user space. So the bench needs a switch that clears it. I'll remove --no-checksums from args the same way --read-write is removed, so the positional-count checks stay correct. For split, I set operations.writeChecksums = !noChecksums before calling split().

For join, the flag has no meaning. Silently ignoring it would hide a mistaken benchmark invocation, so I make the join branch return usage() when it is present, alongside the existing two-argument check. The usage text gains an optional [--no-checksums] on the split line and a line explaining it, and I realign the --read-write description to match. The fault tests already exercise writeChecksums directly through runInProcess. A bench-level check would pin down two things: join with the flag exits with status 2, and split with the flag leaves no .sha256 file.